The toolbar buttons, the tray icon and exit do nothing today: the settings, help, library, account, profile, friends, servers and channels windows cannot be opened or toggled. Closing or minimising should send the client to the tray. If the server link drops while a request is pending, the editor buttons should work again.

Right now trayActivated, closeWindow, menuExit and most of the button slots are empty stubs. Only buttonClans_clicked does anything, and it hands off to a free clanButtonClicked in the clans code. Given a clan id, that helper hides the clan page when it is shown and otherwise sends an id packet, and it reaches everything through appcore. I want all of this toolbar wiring to sit in its own source file as MainWindow members. That lets me delete clanButtonClicked and the clans.h include. I'm adding a toggleWindow helper that shows or hides a page's window and keeps its button's look in step. I'm also adding editorAction, which hides an editor that is already shown and otherwise sends the request to the server. Account, profile and clan would all share it, instead of each slot copying the clan logic.

Editor requests have a failure case. If the link drops while one is pending, no reply ever comes, so anything that blocks the button while it waits would keep it blocked for good. So init calls watchLink(context), and a linkLost slot clears that pending state. closeEvent and hideEvent override the default so they go to the tray through closeWindow. The virtual gameConnectionLive probably decides whether exiting needs a warning, but that still needs a look. Tests should check that a second click hides a shown window, that a request is sent only when the editor is hidden, and that a lost link makes the buttons usable again.